The Open Project list has no way to take a project off it. A project whose folder has been deleted is still offered and can only fail to open. Importing a GOB that cannot be opened or registered can leave a stray folder in Projects. I want three things. The list should show only projects whose folders exist, and the user should be asked whether to forget each missing one. The dialog needs a Remove button that, after a confirmation, unregisters the project and deletes its folder, but not the open project and not a folder another entry still uses. A failed import should leave nothing behind.

Today the open command builds its list from every registered level name, read straight from the settings sections up to a clamped count, whether or not the folder is still there. The end-to-end test of a failed open depends on this: it registers "Gone" with no folder at all. From now on that test has to write an episode file into the folder, so the entry is still listed and the failure still comes from the missing level file. The dialog can only open or cancel, so a stale or unwanted entry stays until someone edits the ini file by hand.

I'll move the enumeration into a registry helper that returns numbered projects. Before the list is shown, I'll walk them from the highest number down and ask once for each missing folder whether to forget it. Going downwards matters. Unregistering renumbers the later sections through a section rename in the settings file, done in one write, and the lower numbers must keep theirs while the loop runs. Only projects with a folder are listed. The chooser's index is mapped back through that filtered list, not the raw one, which is why choosing the second entry after B is forgotten opens C with gravity 3 and GOB2 name "C.GOB". If no projects are left after the prompts but some are still registered, the user gets "No projects available!". An empty registry just ends the command without a box.

Remove comes back from the chooser as an action with an index, so the dialog loops: remove, then show the list again. A removal is refused with an information box if the project is the one open. I compare the parent path exactly and the folder name without regard to case. Otherwise I ask for confirmation, naming the folder. On No nothing changes. On Yes the entry is unregistered and the folder is deleted, unless another registered project resolves to the same folder. A hand-edited list can have two entries naming C, and deleting the folder then would break the entry that is left. A folder whose entry has already been unregistered, like D after the edit, is never touched.

For imports, the resource-only archive case has a level file but no episode file. The error box naming the missing episode.jk should appear while the folder still exists, so the user sees the path it names. After that the project folder and the temporary folder both go. The settings and the open project stay as they were, and no window calls happen. When registration fails because settings.Path() is a directory, the CommandError "Unable to write to …" should still propagate, but the copied folder has to be removed first and ProjectDir left empty. As far as I can tell the import path today does not clean up after a failure at that stage, but I need to check it.

The tests should pin down the following. The exact question and confirmation texts, with their \r breaks. The sequence of lists shown across repeated removals. The settings after renumbering, checked as level, JKL and GOB2 triples. That B's extra notes.txt goes with its folder while C's level survives a No. The box counts. One of them rests on the fake answering No once its queued answers run out, which I should confirm.

Elsewhere, the Qt dialog needs a btnRemove that, like OK, is enabled only while a row is highlighted. ProjectChoice needs its Remove action. The settings file needs the section rename, which drops or renames sections together with their lines and refuses names that are empty or contain ']' or a line break.